The app-wide view model, which owns error alerts, the startup walkthrough flag and general messages, is currently reachable only through the main layout view. Code that only needs app-level state, such as startup journal recovery or tests checking for errors, has to reach through the sidebar/page layout to get it. That ties app-level concerns to one particular view. The main window should expose the app view model directly, so callers can use it without going through the layout, while behaviour stays exactly the same.

Today every consumer of the app view model reaches it through the layout view, writing window->layoutView()->appViewModel() or layout().appViewModel(). That covers the journal recovery hook in runScrivo, which needs showAlert, and the tests that check hasError, errorTitle, showStartupWalkthrough and errorHandler. The layout view owns, or at least hands out, an object whose scope is the whole window. That makes the layout the single route to app state, even for code that has nothing to do with layout. The layout is also being slimmed down: post-opening and editor options appear to be moving behind a separate post() object, with post().open and post().setEditorOptions. So this is a good moment to lift the app view model up to MainWindow.

I'll give MainWindow an appViewModel() accessor that returns the same shared pointer type, so callers that use .get() or -> keep working. I'll point the journal recovery lambda and all test call sites at window->appViewModel(). I also need to check whether the layout keeps its own accessor. It probably still needs the view model internally to drive the error alert and walkthrough sheet. Whatever the layout holds must be the same instance the window returns, or alerts raised through one would not show through the other. Keeping a second copy that could drift is the thing to avoid.

In these tests, the UI pieces (errorAlert, walkthroughSheet) are still reached through layoutView(), while state is read through the window. The tests should confirm that an error reported through window->appViewModel()->errorHandler() makes the layout's alert appear, is replaced in place, and clears on dismissal. They should also confirm that dismissing the walkthrough through the layout's sheet flips showStartupWalkthrough on the window's view model. Together these pin down that the two paths share one object.